The platform tests keep their own little helpers for reading and writing a whole file's bytes, ReadWhole and WriteWhole, inside the shared platform test cases header. The fakes already offer the same thing under the names ReadFileBytes and WriteFileBytes. Having two helpers for one job makes the tests harder to read and leaves room for them to drift apart. The tests should all use the single helper pair from the fakes, including the Win32-only test of devices, pipes and held files. What the tests check should not change.

In the shared platform cases header, ReadWhole opens a binary std::ifstream and collects the whole file through istreambuf_iterator, and WriteWhole writes the bytes through a binary std::ofstream. The fakes module already provides fakes::ReadFileBytes and fakes::WriteFileBytes, which do the same job. I am dropping the local pair and pulling the fakes' versions into kolibra::testing with using-declarations. The header then needs fakes/fake_platform.h and no longer needs <fstream>. A separate test source probably still uses std::fstream directly, so that source now includes <fstream> itself rather than getting it through this header.

In this Win32 test, which covers devices, pipes and held files, every call moves over one for one: setting up the result and temporary files, checking that the temporary keeps "TIME,1\r\n" while another handle holds the result open, checking the result after ReplaceWith succeeds once that handle is closed, and checking in the hard-link case that "precious" stays in other.txt while LOGFILE.TXT ends up with only "c\r\n". I could have renamed the fakes' functions to match the old names, but the fakes are the shared place for this, so the test code follows them.

The one thing to be careful about is that the fakes' helpers must also work in binary mode. If they translated line endings, the checks on "\r\n" would pass or fail for the wrong reason on Windows, so I still need to confirm their open mode. Nothing about the assertions changes, so the tests should still pin down exactly the same behaviour as before.